The tests manage CryptoAPI and OpenSSL handles with several test-only wrappers: a provider context type that has its own acquire and release methods, a key handle type with an out() accessor, and in other places raw OpenSSL pointers freed by hand. This drifts from the owning-handle types the rest of the code uses. The aim is one set of owning handles that both the tests and production use, so the tests call CryptAcquireContextA and the other real entry points directly, exactly as production code does. The behaviour each test checks stays the same.

In this provider-context test file, `Context` is an alias for `testing_support::ProvContext`. Each test that takes a `Context` acquires through that type's `acquire(name, provider, type, flags)` method. That method wraps `CryptAcquireContextA`, so the tests never call the real entry point. The released-handle test also uses the wrapper's `release()` to take the raw `HCRYPTPROV` and then calls `CryptReleaseContext` on it twice, expecting the second call to fail with `NTE_BAD_UID`. The other test files show the same pattern. There, `KeyHandle::out()` sits next to OpenSSL objects freed by hand with `EVP_PKEY_free`, `BIO_free` and `BN_free`.

I am moving everything onto the shared owning handles: `UniqueCryptProv`, `UniqueCryptKey`, and the `platform::Unique*` OpenSSL wrappers. In this file the change is mostly mechanical. I repoint the alias to `UniqueCryptProv` and rewrite each `x.acquire(a, b, c, d)` as `CryptAcquireContextA(x.put(), a, b, c, d)`. Calling the real API directly is better than keeping an acquire helper on the handle. It shows the exact call whose `GetLastError` the test checks, and nothing in the wrapper can shift the error code. It also lets the handle stay a plain owner rather than a test-aware object. I keep the `Context` alias so the test bodies still read the same.

The released-handle test needs more thought. It has no `release()` to hand ownership off any more. Instead I read the raw value with `get()`, then close the context through the owner's `close()` and assert that succeeds. To release the stale value a second time I wrap it in a temporary `Context(released)` and call `close()` on that, expecting false and `NTE_BAD_UID`. This assumes `close()` returns the release result and leaves the owner empty so nothing is freed twice. It also assumes the temporary, after a failed close, does not try to release again in its destructor. I need to check that against the `UniqueCryptProv` definition before relying on it. The later `CryptGetProvParam` on `released` still uses the raw value, which is correct.

The failure-path tests also depend on `put()`. `put()` probably clears any held handle and returns the address for the out-parameter. When `CryptAcquireContextA` fails, whether on `NTE_EXISTS`, `NTE_BAD_KEYSET`, or an injected `NTE_FAIL` or `ERROR_WRITE_FAULT`, the owner must stay empty and its destructor must not release anything. Otherwise a stray release could reset the last error before the `EXPECT_EQ` runs. That holds only if the API leaves the output at zero on failure, or `put()` zeroes it first. The test that expects `prov` to be 0 suggests the zero holds on the provider side.

The same change has to reach the other test files. The key-pair tests and the host-store tests switch to `UniqueCryptProv` and `UniqueCryptKey::put()`, and their OpenSSL code moves to the owning wrappers, while the host-lifecycle tests switch to `UniqueCryptProv`. `testing_support::makeKeyPair` now takes a `UniqueCryptProv`, so its signature in the fixtures probably needs to change. Once nothing uses `ProvContext` or `KeyHandle`, I can delete them from the support library.

No behaviour changes, so the tests should pin down exactly what they did before. Each error code must still come straight from `CryptAcquireContextA`. The double release must still fail with `NTE_BAD_UID`. Containers must still survive release and be reopenable. And a failed creation must still leave no container behind.